The workbook export gets the writer's bare reason for a failure by formatting it into the refusal text with a control-character separator and then cutting the text apart again. That is fragile. The reason should reach the export directly, so a failed write is always worded by the export alone.

Right now WholeFile::refuse throws a RefusalError whose text is m_options.failure filled with the native target path and `why`, plus an ending that depends on Earlier and on whether the file is there. WorkbookFile sets its failure pattern to "%2", then kEndOfReason (u'\x1f'), then "%1". Its told() catches RefusalError and takes the first section of the text. This only works if no reason ever holds that character. It also catches any RefusalError, not only the writer's.

I'd rather throw a RefusalError subclass nested in WholeFile that carries `why` beside the full refusal. Earlier callers that catch RefusalError keep working and still get the same worded text. WorkbookFile catches that subclass and calls refuseWriting(e.why()). It can then use an ordinary failure pattern like every other caller, and kEndOfReason goes away. Other catch sites of RefusalError probably need a look, in case they depend on the old pattern. A test should make the workbook write fail and check that the export's message is the reason alone, with no path and no ending. It should also check that the full text stays unchanged for other callers.